In a VST2 host, when the editor opens on a screen too narrow for the size the user kept, the editor shrinks itself to fit. The host never learns of this. It sizes its window from the remembered size, so the window stays taller than what the editor shows. Once the editor is shown, a VST2 host should be told its actual fitted size, so the window matches the content. This should happen once, with no visible flicker and no change to the reported or remembered height. VST3 and editors that were not fitted should behave as they do now.

Today the editor notices when the screen limits its width, sets widthFittedToScreen, and on each tick askForFittedHeight may set the height that goes with that width. The screen's height is treated as the screen's, not the user's. It is neither reported to the processor nor saved to the height file. With VST3 the host tells us the size it gives, and the exchange through answeredHostSize settles things. A VST2 host never says how large it made its window. It takes the size it read when the editor was created, or a size kept from a larger screen, so its window ends up taller than the narrowed editor.

The remedy is to make the wrapper tell the host. The wrapper hands the host each size the editor takes, but a host may act only on a size that differs from the last one it was given. Setting the same size again therefore does nothing. So I will step the editor one pixel taller and straight back inside the same call. Nothing else runs in between, so nothing else sees the odd size, and the host gets a changed size followed by the real one. This lives in a new tellVst2HostTheFittedSize that tick calls just before askForFittedHeight. It is guarded by widthFittedToScreen, by isShowing(), by owner.wrapperType being wrapperType_VST, and by a new toldHostTheFittedSize flag so it fires only once per editor. Waiting for isShowing matters: before the editor is on the desktop there is no host window to resize, and telling it early is wasted.

I considered reusing askForFittedHeight. It only calls setSize when the height differs, so the host would never be told if the height already matched. I also considered touching only VST2 host code in the wrapper, but the editor is what knows when the screen limited it. Keeping the nudge in the editor and filtering by wrapper type keeps VST3 untouched.

Edge cases to watch. The double setSize must not trip the paths that treat a user or host resize as meaningful, so the reported height stays 0 and the file keeps the stored value. An editor that was not fitted must never do this. On a display wide enough that nothing is fitted, a test has nothing to check and should skip.

The test loops over VST2 fitted, VST3 fitted, and VST2 unfitted with a stored height of 300. A component listener records resizes. There must be none before the editor is shown. After addToDesktop, setVisible and two ticks, VST2 fitted shows exactly two sizes: first one other than the opened bounds, then the opened bounds again. The other cases show none. In every case the final bounds equal the opened ones, getEditorHeight stays 0 when fitted or equals the stored height when not, and the height file is unchanged.